Saving a tag to an MP3 always clears the file's read-only attribute, even when the file is not read-only. That means an extra attribute write on every save. The tag writer needs a way to tell whether an open file is read-only, so that it clears the flag only when it is actually set.

Right now attributesOf and attributes(int fd) each test `(status.st_mode & kWriteBits) == 0` inline to decide whether to add ReadOnly. The MP3 writer has no way to ask that question about the FileFront it already holds. So it calls setAttributes(handle, 0, ReadOnly) unconditionally, and that touches attributes on every save.

FileFront already carries the stat it took when it opened the file. The cheapest test is on that status, with no fresh read of the attributes. I'll expose the existing check as readOnly(const struct stat&) in the files namespace and have the two attribute readers use it, so the rule lives in one place. The header comment notes that FAT also shows its read-only bit as missing write bits, so the status alone is enough there. The header needs sys/stat.h for the signature.

A test should pin down two cases:
- A writable file keeps its attributes untouched across a save.
- A read-only file is still cleared and written, including on FAT.